The SVG disk map draws one rect for every sector on the volume, laid out as rows of one track each. That suits a floppy. On a large volume such as a hard disk image it gives an enormous file with a huge number of rows, too big to view usefully. I want the map of a large volume to stay a manageable size, with each cell standing for a run of sectors. Each cell's tooltip should still say which sectors it covers and what they hold. The header line should state the real sector count and how the map is scaled, so nobody takes it for a one-to-one picture. Floppy maps should look exactly as they do now.

Right now putcells loops s from 0 to v->dp->totalsectors and emits one rect for every sector. Each rect is placed by s % p->spt and s / p->spt. Its fill comes from sectorholds, its data-sector is s, and its title comes from addtitle, which writes the sector number and then either a system area name or a file's path and byte range. putsvgmap works out the row count from totalsectors and spt, and the header describes the map as tracks of spt sectors. Everything assumes one cell is one sector, which is why a big volume turns into an unusable SVG.

The picture struct is gaining per, the number of sectors a cell stands for (1 on a floppy), and cells, the number of cells. There is also a cellholds helper that reports what a cell shows and which sector it picked. So the drawing has to iterate over p->cells instead of totalsectors and use cellholds. spt keeps its role as cells per row, and I take the row count from cells. I considered changing only the header and leaving the layout loop alone. That wouldn't work, because the loop bounds and the data-sector value both have to come from the cell.

For the title, I'm splitting the part of addtitle that describes what a sector holds into its own function, addholding, and keeping addtitle as the number followed by that description. A new addcelltitle returns addtitle unchanged when per is 1, so floppy output stays byte-identical. When per is greater than 1 it writes "first to last: sector" and then the representative sector's title. It computes first as cell * per and last as first + per - 1, then clamps last to totalsectors - 1, because the final cell may be partial. data-sector becomes the representative sector rather than the loop index. Anything that reads it will then get a real sector number, not a cell number.

The left-hand row labels are currently track / heads, which is a cylinder number. That means nothing when rows are made of cells. For per > 1 I label each row with its first sector, track * spt * per. The label still only appears when track % heads == 0, so heads has to be set sensibly, presumably to 1, when per > 1. Whoever sets up the picture needs to check that. The column labels 1..spt now read as cell positions, and the comment above putcells should say rows of 64 cells when scaled. Whether 64 is really the width chosen lives in the setup code, and I need to look there.

The header gets its own wording for the scaled case: the volume, the true totalsectors, the number of rows, cells per row, and sectors per cell. This replaces the floppy type name, which makes no sense on a hard disk. The floppy branch keeps the old text.

Tests should check several things. A floppy SVG must be unchanged, including titles, labels and the header. On a large image the rect count must equal cells and the row count must equal ceil(cells/spt). The last cell's title must end at totalsectors - 1 and not run past it. data-sector values must fall inside each cell's range, and row labels must be the first sector of each row.